The free-text input box used for prompts lets a user paste text that contains line breaks. The result is later used as a file name or a number, so stray newlines end up there. The box should accept only a single line of text.

Today QtDialogs::inputBox builds a QInputDialog in normal echo mode, sets the label and default text, and returns textValue() on accept. Nothing filters what goes into the dialog's line edit, so a pasted multi-line clipboard can put line breaks into the value that callers use as a file name or a number. The editor's own inputs already install a SingleLineValidator for this reason. I want the same behaviour here rather than stripping newlines from the returned string, so that the user sees what will be taken while typing or pasting. QInputDialog does not expose its line edit, so I get it with findChild<QLineEdit *>() and give it the validator with the line edit as parent. I guard against a null result, which lets the dialog still work if no child is found.

I need to include the validator header. A test should paste or type text containing a newline into the box and check that the returned value has no line break. I still need to confirm what SingleLineValidator does with a line break, either rejecting the whole input or fixing it up, so the test expects the right result. Ordinary single-line text and the default value should still come back unchanged, and cancel should still return an empty QString.